A text input does not lay out its text in the font a label uses. The same words are a different width in an input than in a static text beside it. When the window sets a font on the input, the typed text does not reliably come out at that font's point size; it can look about a third too large. An input should start with the system label font at its own point size. A font the window sets should be the one the entry lays out and the one its prompt is drawn in, so inputs and labels line up.

Today LCocoaTextInputImpl never chooses a font in its constructor. It wires up the set-text observer and the onDrawn hook, and the entry keeps whatever font() it started with. Only the prompt looks at the window's choice. drawOver reads ControlFont::Get(widget()) with font() as the fallback, so the prompt and the typed text can disagree. Nothing registers a starting font under ControlFont, so a static label measured with Font::System at kSystemFontSize has no reason to match the entry's TextWidth(). The test's "a third larger" message suggests a font set by the window could end up read at the wrong scale, probably pixels taken for points.

I want the input to adopt the label font at construction. A useLabelFont step in LTextFieldAdditions builds Font::System(font().PointSize(), false), sets it on the field, and records it with ControlFont::Set, so the entry and the prompt share one source. I am putting this in the shared additions and not inline in the input, because the prompt logic belongs there too. I am moving the prompt drawing into a drawPrompt helper there, along with kPromptLeft and kPromptColor. drawOver then only strokes the frame and calls drawPrompt when the entry's text is empty. The helper returns early on an empty prompt, so the prompt_.empty() guard can go. It takes the ControlFont value or font(), turns its point size into a height with LMacFontPixelsFromSize, and centres the prompt vertically. The font_size and control_font includes then move from the input's file to the additions file.

Edge cases: the point size must stay the input's own, not be reset to a fixed value, so a field built at another size keeps it. A later SetControlFont from the window must replace what useLabelFont recorded and reach the entry's layout. How that path converts pixels to points still needs a look. The number-filter test currently reads the text right after typing. I will make it wait for "45" instead, since the text probably settles only after events are processed.

The new test should open a window and put the same string in input 260 and in a static 261. It checks that the static's MeasureTextWidth equals LMeasureTextWidthPixels of the label font, and that the entry's TextWidth times the scale is within about a pixel of it. It also checks that the input's font point size is kSystemFontSize. Then it sets a 20-point LGuiFont through the window and asserts that ControlFont::Get reports about 20 points. Last, the entry's width must match that font's measured width, not one a third wider.